Styled (patterned) lines on a VBE/AF accelerated driver are always drawn by the library's software routine, even when the driver offers stippled-line entries. They should go through the driver's stipple support when it is there. The line-style position must stay continuous across lines.

The header that describes the emulated VBE/AF driver's options and modes has no single list of the entries a stippled line needs. The library side needs one to decide whether a driver can take styled lines. Those entries are kSetLineStipple, kSetLineStippleCount and kDrawStippleLine. A driver missing any of them should keep styled lines in software. That is why I put the three slots in one inline constexpr array beside DefaultVbeafModes. The detection code and the tests can then check against the same set.

In the fake accelerator, the stipple count becomes a running position. The old count-based handling had a fallback of 16 when the count was zero, and that goes away. Each stippled line moves the position on by the line's pixels, which matches how the library advances lineStylePos. The library only resends the style or the position when its cached copy differs, for example after a software line in another write mode.

The tests should pin down several things. Style and position are sent when they are set. Consecutive styled lines go to kDrawStippleLine with no resends. The position advances by the pixels of each line. A write-mode-3 line stays in software inside a direct-access bracket, and the next accelerated line resends the count. Off-screen contexts offset the rows by the offscreen top.